In CEditKimeiran::FillDefaultCell, the local struct describing each fragment of a default cell's content is called PIECE, and the span and loop variable built from it are called pieces and piece. The name is vague. It reads like a generic fragment type and does not say that these records are entries of a cell's default layout. It should get a name that ties it to cell content, and the comment and local names should match. Readers then grasp the table-driven fill quickly, and the name is less likely to be confused with anything else called "piece". Behaviour must not change.

FillDefaultCell returns early for a null cell or a column outside 0 to 2. Otherwise it picks one of three static constexpr tables: kTitle for column 0, kName for column 1, and kScore for the others that reach that point. Each entry has a count of U+3000 spaces for horizontal writing, a count for vertical writing, an optional UTF-16 text, and a count of line breaks. The loop emits the CEditCR nodes first, then the spaces (the vertical count if CurrentWritingVertical is set), then one CEditChar per character of the text. The problem is only naming. PIECE says nothing about what the record is, and inside a function that builds editor nodes it is an easy name to misread.

I want to rename the struct to CELL_ITEM. The upper-case style stays in line with PIECE as it is now, and the name says these are items of a cell's default content. Following from that, the span becomes items, the loop variable becomes item, and the comment says "Each item". I am choosing a plain rename over pulling the struct out to namespace scope or making the tables data members. The struct is only used inside this function, so keeping it local keeps the scope as narrow as it is today. I am also leaving the field names spaces, verticalSpaces, text and lineBreaks as they are, because they already describe their contents.

Because the struct is local to the function, nothing outside it can refer to PIECE, and the rename needs no changes in headers or callers. I still want to search the file for any other local type or variable called PIECE or piece, so the rename does not catch something it should not. The table values, the ternary selection of the span, the guard condition and the order in which nodes are emitted all stay the same. Only the identifiers and the comment change. The continuation lines of the table initialisers may end up misaligned after the rename, which is cosmetic.

A test needs to fix the output as it is now. For each of columns 0, 1 and 2, in both horizontal and vertical writing, the cell should get the same sequence of CEditCR and CEditChar nodes. For example, column 0 horizontal should give two breaks, six ideographic spaces, the title text, then four spaces. A null cell and a column of -1 or 3 should still leave the cell untouched.